When a write to the data folder is cut off, its temporary file stays there for good. That includes a request file for an elevated apply. Startup should clear these leftovers, but it must be able to tell which temporary files belong to request files. Today nothing outside the elevation code can answer whether a name is a request file's name.

Today the exchange-file code tests names through `named`, which takes a path, turns its filename into UTF-8, and checks that the name is longer than the prefix plus ".json", starts with the prefix and ends in ".json". That check lives in an anonymous namespace, and it only accepts a `fs::path`. The setup code is about to call `state::remove_leftover_temporary_files` with a predicate that receives the bare target name (a `std::string_view`). That predicate needs to recognise "op-*.json" without copying the prefix rules.

So I'll split the string test into its own helper, `is_exchange_name`, and make `named` a thin wrapper around it. That keeps `read_leftover_applies` behaving as before. I'll then expose `is_request_file_name` in the header using `kRequestPrefix`, and add the `<string_view>` include there. A test should pin these cases: "op-x.json" is accepted; "op-.json" is rejected because nothing sits between prefix and extension; "result-x.json" and "op-x.txt" are rejected.